Two serial-port test files each carry their own private copy of a test helper that records the events a CommPort raises, plus the same helper that builds a device map where only COM1 points at a real path. The copies have already drifted apart: they record received data differently and handle different events. I want a single shared version that both suites use, so behaviour stays consistent and future handler additions happen in one place.

Today each file defines a Recorder in an anonymous namespace that hooks the open, close, receive, line-error, modem-status and failure handlers on CommPort and keeps lists of event names, received bytes and failure messages. Each also defines onlyCom1, which maps every port up to DeviceMap::kPorts to a nonexistent path and then points COM1 at the given path; that function is identical in both files. The Recorders are not identical. The one in this file logs a plain "rx", reads all text on every receive, hooks breakDetected, and offers withoutData() to strip the "rx" entries. The other logs "rx:N" with the character count, only reads in the handler when readInHandler is set, and does not hook breakDetected. That drift is exactly why I want one copy.

I plan to move both helpers into a shared test header, port_recorder.h, that both files include, and delete the local definitions. The shared Recorder has to be a superset: breakDetected, withoutData, and the readInHandler switch. The awkward part is the receive event name, because assertions in one suite expect "rx" and in the other "rx:N". I still need to check every use of count(), withoutData() and direct comparisons on events in both files and settle on one form, adjusting whichever assertions disagree; withoutData would then have to strip the receive entries in the chosen form. The test build probably needs the header's directory on its include path. Both suites passing unchanged in intent is the check that matters.